Analysing a Mihon extension's sources lexes every input file, but the joined token stream is thrown away. A caller that goes on to convert the same source has to lex all the files a second time. The analysis should be able to hand back the tokens it already read.

Right now `MihonSourceAnalyzer::analyze` checks the input count and aggregate size. It then lexes each input with `KotlinLexer::tokenize` under the standard byte and token limits and appends the result to a local `std::vector<KotlinToken>`. That vector dies when the function returns, so a conversion step that follows has to repeat the same lexing. I'll add an overload that takes the stream by reference and fills it. The existing signature stays and simply forwards to it with a scratch vector. That keeps every current caller and `analyzeBatch` unchanged, and it avoids a second copy of the validation and lexing logic.

The out-parameter is cleared only after the input checks pass, so a throw from `noInput`, `tooManyInputs` or `aggregateInputTooLarge` leaves the caller's vector as it was. A lexer error partway through can leave the stream partly filled, and the doc comment should probably warn about that. The header needs the new declaration, noting that inputs are lexed in order. A test should check that the returned stream matches lexing each input in order and concatenating. It should also check that a non-empty vector passed in is replaced rather than appended to.